The rules for reading and writing the stored custom header pattern list (base64 items, comma-separated, each cut at a decoded NUL, empty ones dropped) are written twice: once in the header filter's matcher and once in the settings dialog. They should live in one place, so the list the dialog shows and saves is always the one the filter reads.

Right now MatchPatternList splits the stored text with SplitCommaList, decodes each item with DecodeBase64Text, cuts it at the first NUL and skips empty results. The dialog's DecodePatterns repeats those same steps, with a comment promising it reads the list "as the filter itself reads it". EncodePatterns writes each row as base64 followed by a comma. Nothing ties the two copies together, so a change to one would quietly split the dialog from the filter.

I'll add DecodePatternList and EncodePatternList next to MatchPatternList in the junk rules, have the matcher loop over the decoded list, and have the dialog call both functions. The dialog then no longer needs the base64 and comma-list headers. The decode and encode steps have to stay exactly as they are: decoding cuts at the NUL and drops empty items, and encoding keeps the trailing comma on output. A test should round-trip a list and cover an item whose decoded text holds an embedded NUL, an item that decodes to nothing, and the matcher's result on the same inputs.